The help windows can't be translated. Their titles, the Close button, and the accessible names and descriptions are all fixed English, so a translation loaded by the application never reaches them. This matters most for the captions of the two help windows, "Enkin Instructions" and "Michaelis Menten -  Guide", because students see them first.

These strings should be offered for translation in the same way as the other user-visible text in the program. When no translation is installed, every string should read exactly as it does today.

Right now HelpWindow builds its visible text from literals. The Close button label, its accessible name and description, and the document view's accessible description are all QStringLiteral values. The window title comes from QString::fromUtf8(design.caption). The accessible name of RichTextBox1 is copied from windowTitle(), so it follows the title. None of this text goes through the translation system, so lupdate never extracts it and no loaded translator can replace it.

The fixed strings in the constructor are easy: I wrap them in tr() so they fall under HelpWindow's context. Object names such as "RichTextBox1" and "Command1" are identifiers, not text, so they stay QStringLiteral. The document URL also stays as it is. The captions are the harder part. They live in a Design aggregate that EnkinDoc and EnkinKey fill in as plain char pointers before any object exists. One option is to change the caption to a QString and translate it in each subclass. I would rather keep Design as plain data and do the lookup in one place. So each caption is marked with QT_TRANSLATE_NOOP, using the context "enkin::HelpWindow", and the base constructor calls tr(design.caption). tr() inside HelpWindow's constructor resolves against HelpWindow's context, so the marked context has to match it exactly. That probably means the class sits in namespace enkin, which the other forms' contexts also suggest. The source text has to match byte for byte, including the double space in "Michaelis Menten -  Guide". The strings are ASCII, so tr() gives the same text fromUtf8 did.

Since the accessible name copies windowTitle(), it becomes translated too, with nothing more to do. The other forms are getting the same treatment in this change: AboutEnkin, and the label and field tables marked with QT_TRANSLATE_NOOP. Their tables still need tr or translate calls at the point of use, and I'll check that. The project's translation sources probably also need regenerating so the new strings appear.

A test should do two things. First, with no translator installed, it should check that both help windows keep their current titles, that the Close button text and accessible strings are unchanged, and that the document view's accessible name equals the title. Second, it should install a small translator for the "enkin::HelpWindow" context and check that the caption and the Close label actually change.